Sending the begin verbs DEBSETCMD, AUXSETCMD or NORSETCMD to an empty slot does nothing at all today. The host waits for every action it begins to be finished, so a begin verb sent to an empty slot leaves the host waiting for an action that never ends. On an empty slot these verbs should report the action as finished for that instance and action name, and do nothing else. Every other verb on an empty slot should stay a pure no-op.

Right now the plugin handles an empty slot by ignoring every verb, and the Spine test VerbsOnAnEmptySlotDoNothing asserts that. It sends each verb, including DEBSETCMD, AUXSETCMD and NORSETCMD, to instance 3 and instance 5000. It then expects the text fields to read as blanks, the host calls to be empty, and no UI events. Those three are begin verbs, and the host waits for every action it begins. Staying silent on an empty slot therefore leaves the host stuck. The fix in the empty-slot path is probably to send kActionFinished back with the action name and instance the verb came with, and do nothing more. There should be no slot lookup, no UI work and no other host calls. The other verbs, from CLSSETCMD through RSTSETCMD, stay silent as before.

In the test I split the verb list. The non-begin verbs keep the existing checks on slots 3 and 5000: empty host calls, blank texts, no UI events. Each begin verb then gets its own check on slot 3 with the table name CMD_CONFIG, clearing the calls before every send. After each send there must be exactly one host call, and it must be a kActionFinished whose name is CMD_CONFIG and whose instance is 3. This confirms the name and instance are echoed back and that nothing extra reaches the host. I don't cover slot 5000 for the begin verbs yet. The UI events must still be empty at the end. The test name and its comment change to say that begins are finished.